When the configuration dialog opens and one of the program's own profile files turns out to be damaged or cut short, the person learns too little, and they can lose the file. A damaged file gets only a bare "not a valid" message. A file that ends early loads silently with fewer profiles than it announces. Pressing OK may then save the reduced list over the file. The dialog should name the file and say what was and was not loaded. It should list the file's backups, newest first, and leave the file alone unless the person actually changes that kind of profile.

Today the profile store's refusal of an own file reads only "<path> is not a valid Lumivar Config file." That message does not say what happens next or where to look for a good copy. For a file whose record count runs past its end, the store keeps the records read whole and drops the cut one, and nobody is told. Opening the global config dialog and pressing OK then, as far as I can tell, saves every kind again. So a damaged or truncated LineSpeeds.lvf would be replaced by whatever little was loaded. The good copy would slide one step down the backup chain toward being rotated out.

I want the refusal message to carry its consequence and its way out. It should say "Nothing was loaded from it, and it is not saved over unless the LineSpeeds profiles are changed." Then it should list the backups: "Its backups, the newest first, are in <folder>: LineSpeeds.lvf.001, LineSpeeds.lvf.002." When none exist, it says "There is no backup of it in <folder>." The unreadable-file message gains the same backup sentence. For the cut-short case I don't want the store itself to pop a message, because it loads from places where no person is watching. Instead, the load should report how many records the file announces and how many it read. The dialogs that load for a person can then say it once: "3 LineSpeeds profiles announced, 2 read". The profiles read stay listed.

The core decision is when OK may write such a file. It could refuse ever to save a damaged kind, but then a person who starts fresh could never recover. It could always save, which is today's hazard. The rule I'm choosing is that the file is kept until the person changes that kind's list. Adding "Warehouse" is a change, so OK saves, and the previous good file moves from .001 to .002 rather than being lost. One edge case needs care. When an AutoReport embeds a layout, OK merges that layout back into the layouts list. That merge is not the person's change, so a damaged layouts file must still stay untouched while the merged layout lives in memory. Other kinds, such as layouts in the LineSpeeds scenario, must save as they always do.

Beyond the store and the model, the save path's lock and backup failure messages should name the exact file at fault, such as "<path>.lock: not a regular file". The existing store tests for header refusals, hostile files and unreadable files need their expected texts extended with the new endings.

For this dialog test file, I'll build the LineSpeeds file by saving one more profile at a time, so real backups exist. For the damaged case I'll remove its first eight bytes. Then I open FrmGlobalConfig and check the single exact message, and that the LineSpeeds page (button 4) lists nothing. I press OK and check that no further message appears, the file is byte-identical, .001 is unchanged and no .003 appears, while the layouts file does exist. Opening again must repeat the message. This time I add a profile through a scripted FrmProfileInput. After OK, .002 should hold the good copy and reloading should yield just "Warehouse".

For the cut-short case, I save three profiles and drop the last byte. I check the one message with its counts and three backups, and that the list shows "Head office" and "Branch". After OK, the file must still be the cut bytes, and .001 must be the whole file.